The Platform interface is one flat class. File-system queries, process handling and message boxes all sit side by side on it, so each implementation and each test fake has to provide everything at once. We want these concerns kept apart, so that file operations can be replaced or tested on their own.

In formLoad, if the dat file does not exist and the path is relative, the path is rebuilt as a name inside the program folder. That check reaches platform.fileExists, platform.separators, platform.programFolder and platform.separator directly on the one Platform object. Once Platform is split into parts, file queries and separators belong to the files part and programFolder belongs to the processes part. Call sites then write platform.files.fileExists and platform.processes.programFolder. The behaviour must stay the same: only a relative name that is missing gets the program folder joined onto it, an absolute one is left as given, and the caption is still built from the final datPath.

I keep Platform as the single thing that is passed around and give it named members, rather than threading separate interfaces through every function. That way signatures like formLoad(Platform&, ...) stay as they are and only the calls inside change. Other call sites need the same treatment, including the error reporting code, the Windows and POSIX tests, and probably the readSettings path. isSystemProgramFolder now lives on the files part and takes the executable path as an argument. Tests should still pin down that a missing relative dat file resolves under the program folder, and that an absolute path is left untouched.